The almanac upgrade only looks at the folder each catalogue entry names. On 64-bit Windows the same product is often also installed under "Program Files (x86)", and Windows file virtualisation keeps per-user copies of its databases under the user's VirtualStore. Those are the files the product actually reads, so the upgrade reports success while the product keeps showing old almanac data. Every such folder should be upgraded, each reported on its own: its own progress step, its own line in the success or failure log, and named in the closing message when it fails.

As I read the almanac runner, a catalogue row maps to one directory. It opens the almanac database there, rebuilds the rows, reports progress for that row, and writes the directory to the succeeded or failed log. Nothing looks beside it. A 32-bit installer on a 64-bit system puts a second install under "Program Files (x86)". When an unelevated product writes into Program Files, Windows redirects the write into the user's local application data under VirtualStore, and from then on the product reads that copy. None of these folders is upgraded today, which is exactly how the action can say success while nothing changed.

The runner has to find these folders, so the installation needs to know the user's local application data. The test prefix will gain a fixed profile path on drive C, with kLocalAppData and kVirtualStore as constants, and `Installation::withDrives` will take it. The headless tool will print where it looks for per-user copies. The fortune runner gets the same treatment so the two actions agree. Finding an installed folder's "(x86)" twin probably belongs in a small shared helper, since the end-to-end test will want to compute it too.

I could fold the extra folders into the row's single unit, one success or failure per catalogue entry. I don't want that. A copy that fails partway would then either mark the healthy installed folder as failed or disappear behind a success. The user also couldn't tell which folder to fix. So each folder is its own unit: the progress callback fires once per folder with the same row index, each folder gets its own line in the logs and its own entry in `result.failures`, and `result.succeeded` counts folders. The order is the installed folder, then its own VirtualStore copy, then the "(x86)" twin followed by that twin's copy. Each copy comes right after the folder it shadows. A failing copy is left uncommitted like any failing file. For the almanac, the other folders still go ahead, so the message names the failing folder and file and says the rest succeeded.

A VirtualStore folder often holds only some of the files, because virtualisation copies only what was written. It should be rebuilt only when it holds the file this product's almanac rows go into. For a feng-shui product that is QorFile.dll. A copy holding only Tgcode.dll has nothing of the almanac and must not appear in either log. Copies left behind by a product that is no longer installed must not even be opened. The installed folder is what makes its copy relevant, not the mere presence of a store path.

The first test installs the product on drive C, its "(x86)" twin, and the twin's store copy, which fails at its third statement. It should check the progress order, one commit each for the two good folders, nothing committed in the copy, the succeeded and failed logs, the counts, and that the message contains the store path followed by "：QorBirth.dll，" and the "其余产品已更新成功。" wording. The second test covers the feng-shui copy being rebuilt, the Tgcode-only copy being skipped, and the orphaned copy having zero opens, with the message exactly "更新成功！".

Beyond this file, the fortune tests should check per-folder blocks and that the failure box names the copy's folder. The end-to-end test should check that every copy ends up with its own backup holding its old bytes.